When the game breaks the Tower of Hanoi into its recursive calls (F6 single-step decomposition, Shift+F6 auto-decomposition), the player sees which discs and pegs the current call touches. They cannot see how that call sits among the others: which calls are still open and waiting, and which are done or not yet started. A learner who wants to follow the recursion has to hold all of it in their head.

Wanted: a recursion picture beside the board, toggled with F10 and from the View menu, and remembered between runs. It shows the open calls as a stack and the whole decomposition as a tree of calls. Each call is marked not yet started, in progress, at work, or finished with its move count. Clicking a call that has already started takes the decomposition back to the step where that call began. Screen readers need to hear all of it, and the help text should list F10.

This words function builds the game's texts in the chosen language. The help text lists the keys up to F12 and Ctrl+Z. Near the end, the decomposition already has callAtWork and discInCallAtWork, which describe the innermost call and a disc that call moves. There are no words for a picture of the whole recursion, so the window can mark only the call at work, and F10 is not in the help.

The picture needs text in several places. There is the menu caption and the screen-reader name of the panel. There are names for the stack and for the tree. There is one line shown when no decomposition is running, telling the player to press F6 or Shift+F6. Each box needs the call's label, and I keep the tolvar(discs, from, via, to) form so it matches the trace the game already keeps. Each call does its three steps in order: move n−1 discs to the spare peg, move the widest disc, then move the n−1 discs back onto it. A one-disc call has a single step, so it needs its own sentence. Open calls below the top wait in a step, and the top call is working on one, so I need waiting and working descriptions that take the step's sign and the step's text. The states of a tree box are not started, in progress, current call, and finished after %n moves. The last of these has to be a counted text so languages with plural forms get it right. That is why it goes through counted() and countedText rather than text().

All of these are catalogue texts with translator comments, which matches how the function already works. Each comment names what every placeholder stands for. The main risk is that a translation drops or reorders a placeholder, so the comments spell out which number is which. The caption comes from the "MainWindow" context, the same as the menu entry the view settings declare, so the menu and the accessible name share one translation. The tree and stack texts live in a new "Picture" context. The help line goes next to F12 and says that clicking a started call rewinds the decomposition.

Other parts have to change with it. The Words struct gains the fields. ViewSettings gains callPicture, off by default, stored under view/callPicture and written back through callPictureText. GameState gains a record of what the picture last showed, so each step tells the window only what changed. The window needs the panel, the F10 shortcut and click handling for rewinding, and those still need a look.

Tests should check that every new field is non-empty in each language. They should check that finishedCall gives the right form for one and for several moves. They should check that the placeholder counts match the comments: four in callName, three in each step, two in onlyStep and in the descriptions. They should also check that a missing or damaged callPicture setting reads back as false.